The server keeps its own once-a-second log limiter for the accept thread, next to the shared line pacer that already lives, oddly, among the network code. The limiter state for "max_connections reached" and dropped handshakes hides in thread-local statics, not in the server. The memory-ceiling warning is said only on the send path. I want one pacing helper, owned per server, and the memory warning said wherever a connection is ended for it.

Today `admitClient` and `startHandshake` each keep a `static thread_local OncePerSecond`, a small class in the source file that duplicates what `LinePace` already does. Because those statics belong to the thread and not to the server, two servers, or a restarted one, whose accept work runs on the same thread share or inherit the pacing state. `LinePace` sits under `net/` although it is a logging aid, so I move it to `log/line_pace.h` and fix the includes of its other users. The server then owns two pacers, `busyLines_` and `droppedHandshakeLines_`, each at one second. `serverLoop`'s accept-failure report also becomes a local `LinePace`, and `OncePerSecond` goes.

The "half of max_connections, at least one" rule is computed inline in `startHandshake` with `std::max(1, maxConnections / 2)`. The declaration's comment says it also sets the default places per holder, so I give it one name, `halfThePlaces()`, and let both uses agree. I still need to check that `placesPerHolder` really uses it.

`deliver` logs the "holds the most of the memory limit" WARNING after `takeMemory` fails. Any other caller that ends a session that way would end it without a word. Moving the warning into `takeMemory` says it once, wherever it fails. The comments on `takeMemory` and `refuseNoRoom` need rewording to match.

Tests should pin down three things. A flood of refused connections gives at most one busy line a second. The half rule still yields 1 when max_connections is 1. The memory WARNING appears exactly once per forced close.